In the data file editor, every "保存" writes one record straight to data.e5. A mistaken save cannot be taken back, and the only way to look at a table is one record at a time through its form. I want undo and redo across the editor's sections, and a way to see and edit a whole table at once beside its record list. Whatever changes the data (a form save, undo or redo, a table edit, or another program rewriting the file) should leave every section showing the same current state without reopening it.

Today each section goes to the file for everything. readRecord asks file().readRecord for the row, enables or disables the section's save button by the result, and says the error on failure. writeRecord takes lockForSave with the file's stamp and path, then calls file().writeRecord. Sections also read names directly: ShopSection::open calls file().readNames for items and reads each shop record for the battle tooltips, and CharacterSection::renfile reads character and item names with its own error juggling. No one holds an in-memory copy, so there is nothing to undo and nothing a table view could edit alongside the forms.

The fix is to have the sections work against a document kept by the DataFile and hand saving to the window. SectionContext gains a save callback that takes the lock, runs a store function on the document as one undo step, and writes the file. It also gains a reloaded callback. I want this in the window rather than in each section because undo history and the lock must be shared across sections. writeRecord becomes a thin call to save with file().setRecord inside. load() runs file().load() and says any failure. When the load count moves, meaning another program changed the file, it calls reloaded. readRecord and readNames go through load() first and then take record() or names() from the document. readRecord still disables the save button when loading fails, so nothing from a broken file gets written back.

When the document changes under a section, through undo, redo or a table edit, the section needs to refresh without rebuilding its lists. That loses selection and scroll, and in CharacterSection the combos also hold an extra "无" entry. So each section implements reshow, and a shared renameEntries changes entry texts in place. It loops only while the row is below both the widget's count and the names' size, which leaves the trailing "无" alone and tolerates a short name list. reshow drops whatever the controls held; callers must settle unsaved edits first. ShopSection's reshow renames both item lists, redraws the tooltips through a new showShopTips, forgets the shown row and reselects.

For the table view, showTable hides the section's controls and shows the table beside the record list and its filter box. Putting the table back to null reverses this. It records the list's and filter's maximum widths so they can be restored, finding the filter by the list's objectName plus "Filter". Passing the table already shown returns early. Placement is virtual. By default the table goes into a box layout with stretch 100, so it takes the space the hidden controls' stretches asked for, and into other layouts plainly. ShopSection keeps its grid in grid_ and puts the table at row 0, column 1, spanning 3 rows and 2 columns. Each section also has to expose recordList; every other subclass needs reshow and recordList too, which still needs a look.

Tests should pin down several things. A save followed by undo brings back both the list name and the form contents. A reload by another program fires reloaded exactly once. A failed load disables the save button. Renaming keeps "无" at the end of the combos. Showing and then hiding a table restores the hidden controls and the original list and filter widths.